Typing in the save dialog's tests is handled in several different ways. The shared test helper only types ASCII. The save dialog tests keep their own helper for umlauts, and another page's tests have yet another loop. Those copies may drift apart and send different key events for the same letter, so a typing test can pass in one place and fail in another. I want one shared way to type any text, umlauts and dashes included, used everywhere. The save dialog tests should also check that "Abbrechen" closes the dialog, ends the share and saves nothing, and that the up button's tooltip reads "Übergeordneter Ordner".

Right now the save dialog tests type with a local `typeLetters`. It sends ASCII through the shared `typeText` and sends every other character as a press and release with `Qt::Key_unknown` and the character as its text. The shared `typeText` handles only a line break (Return) and otherwise calls `keyClick` with `toLatin1()`, so a non-ASCII letter would come out wrong. Another page's `typeInto` has a third variant. It uses the uppercase code point as the key, adds Shift for capitals, and sends a single Click. So one letter can reach the focused field as three different event sequences, depending on which test types it.

The fix belongs in the shared helper. I'll teach `typeText` to type what a keyboard would. Return stays for '\n' and ASCII keeps `keyClick`. Anything else becomes a `sendKeyEvent` Click that carries the character as its text. For characters up to 0xff, which a German layout has keys for, the key code is the uppercase code point. Beyond that, for something like "–", the key is `Key_unknown` and only the text matters. Shift goes on when the letter is uppercase. This is closer to what `typeInto` already did than to `typeLetters`, and it lets both call sites shrink to a plain `typeText` call. Keeping `typeLetters` and pointing the other page at it would leave the shared helper ASCII-only and still be a trap for the next test. I'll also update the helper's doc comment so it no longer promises ASCII only.

In this file I remove `typeLetters` and replace every call with `typeText`. That covers the name cases, "drin", "alt" and the stray "xyz". Most of those are ASCII and behave the same as before. The table of typed names probably includes umlauts, and the check that "the field keeps every letter" is what proves the new path works. One thing to watch is that a single Click now replaces a separate Press and Release. TextField should still insert the text on the press, but I'll confirm the field holds the whole string.

Two behaviours have no test yet. The first is the up button's tooltip. I'll check that `saveDialogUp` shows "Übergeordneter Ordner", next to the test that already reads the folder texts. The second is Cancel. The narrow-window test already covers Escape, then checks the copied-only message and that the folder still holds two files. After that I'll reopen the dialog with `d.ask()` and click `saveDialogCancel`. The test then expects `d.closed()`, and waits with `qWaitFor` up to `test::kEventWait` for `sharing()` to turn false. The wait is needed because the share may end a little after the click. The file count must stay at two, and the closing no-warnings check stays last so it covers the cancel path too.

Other parts move along with this. The model gains static, invokable checks for whether a name can be submitted and how long its stem before ".png" is, so the QML can use them. `pathFor` no longer needs to be invokable. `start` stops clearing the error itself, which probably leaves that to `openFolder`, and the model tests gain a case for the message an unreadable folder shows. None of that touches this file's helpers, but I'll check that the dialog still opens with its name selected before the ending, because the Ctrl+A steps here rely on focus being in the field.

The tests should pin down these points. A non-ASCII name typed through the shared helper lands in the field unchanged. Ctrl+A followed by typing replaces the name, and otherwise ".png" stays. Cancel closes the dialog, ends the share and writes no file. The up button's tooltip has its German wording. None of these steps produces a QML warning.